In the combined search window, the value box for a text condition takes any amount of text, although the column it is compared with holds only so many characters. A value longer than the column can never match, yet it still goes into the condition list and into any scheme saved from it. The small value boxes also ought to take a single line. The box should hold no more than its column does, and a value that is too long should be refused at the box, naming the field, before it becomes a condition.

Today `PrepareConditionEditor` only switches the editor page and fills the category values when a field is picked, and `InsertSearchCondition` only checks the number page before building a condition. The text value goes through unchecked. `editBox` creates a plain `QLineEdit`, so nothing keeps a value to one line either. The limits live in the schema as CHECK constraints on length, and nothing in the window reads them.

The window needs to know which table its fields come from, so I keep the opener's `searchTable()` in a `table_` member next to `kind_`. When the field changes, `captions_.expression` maps the caption to a column. `db::textLengthLimit` then reads the limit, following a view back to its base table, because an opener's table may well be a view. I store the result in `textLength_` and apply it with `ui::LimitLength` on `textValue_`, passing the caption so any message can name the field. A caption that maps to no column, or any lookup that fails, gives 0, which means no limit. Calling `LimitLength(e, 0)` in `editBox` should then keep each value box to one line without a length cap. That is probably what 0 means there, as it does for the formula box elsewhere, but I still need to confirm it.

Capping the box alone is not enough, because text can reach it in ways a cap may not catch, for example when set in code or pasted. So `InsertSearchCondition` also runs `values::CheckText` on the text page and calls `ui::RefuseAtField` when it refuses, returning before any condition is built. The meaning of the final `false` argument is unclear to me from here, so I need to check what it controls. The number and date pages keep their current checks. The limit is recomputed on every field change, so switching from a limited field to an unlimited one must clear the old cap.

A test should pick a field whose column has a length CHECK, enter a value one character past the limit, and see the insert refused at the box with no condition added. A value at exactly the limit should be accepted. A field with no limit should accept a long value, and an opener backed by a view should still pick up its base column's limit.